The map's band drawing sizes and places its helper threads badly outside a quiet desktop. Each helper is tied to a processor of its own, away from the drawing thread. The count ignores a container's CPU quota. On two processors, or when the machine is busy, the helpers crowd out the drawing thread instead of helping it. An exception thrown while a helper draws a band never reaches the code that drew the map. The number of helpers should follow the processors the program may actually use, and drawing errors should surface to the caller.

Today the helpers are placed by `helferKerne`. It takes the allowed processors, the drawing thread's processor and the previous placement, and gives each helper one processor of its own. If there are too few processors for one each, nobody is placed. The Linux test checks exactly this: it sets three helpers, holds the test thread on its processor, and expects each helper's allowed list in /proc to be a single number that differs from the others and from the drawing thread's. The helper count comes from the setting, not from the machine. Pinning assumes the process owns whole processors. Under a cgroup quota, an affinity mask of two, or a machine busy with other work, a pinned helper spins on a processor the drawing thread may need. The drawing thread cannot move there.

I want the count to come from what the process may use: the affinity mask, capped by the strictest quota of its control groups, and never less than one. That gives three small pure pieces I can test without a container. `erlaubteProzessoren` turns mask, quota and period into whole processors, rounded down, at least one, with no cap when either value is not above 0. `leseCpuMax` parses v2's "max PERIOD" or "QUOTA PERIOD" and rejects empty text, garbage, a zero period and negatives. `helferFuer` maps processors to helpers, never more than one fewer than the processors, and caps at five. `freieProzessoren` is a fourth: it lets only as many helpers draw as there are processors nobody queues for, judged from recent idle time against the helpers' own run and wait time. The helpers are no longer pinned, so the scheduler can move them. `faeden` then has to report the helpers currently active rather than the number of threads. The shorter awake wait in the implementation belongs to the same idea: a helper spinning for long steals the processor it was meant to free.

The tests should pin each table. That includes the edge cases: a quota below one processor still yields one, a mask smaller than the quota wins, and 64 processors still give five helpers. For the live case, I hold the drawing thread on its first two allowed processors. I then expect two threads in total and one helper whose allowed list names both processors, written as "a-b" when they are adjacent and "a,b" otherwise. Back on all processors, the count should be `helferFuer(nutzbareProzessoren()) + 1`. I skip this test when a quota already allows fewer processors than the mask, because the numbers would not match.

The shared-work test currently hopes that some part ran off the drawing thread in round 199 on four or more processors. That is a race. A firmer check runs four parts that each wait on a condition variable until all four are in. That only completes if four distinct threads run them at once, so I also count the distinct thread ids. A one-minute timeout turns a hang into a failure.

Exceptions are the other gap. A throw while drawing a band on a helper probably has nowhere to go now. The destructor of `Bandzeichnung` should rethrow it, so it becomes `noexcept(false)`. It must not throw when the block is already unwinding, which is why it records the exceptions under way when it began. `abwarten` throws too, so reading a pixel also surfaces the error. I need a test hook, `setzeBandprobe`, that is called before each band's drawing and can throw either on the drawing thread or only on a helper.

That test draws black figures, arms the probe, then draws red figures, with and without a pixel read. It asserts that the "band" error is caught exactly when the probe threw once. It then checks that a following drawing in blue comes out whole, so a failure leaves no helper stuck or state half reset.